The VST3 adapter sources are laid out inconsistently. Constructor parameter lists and initialisers wrap well short of the width other lines already use. Trivial one-statement guards and one-line getters are spread over several lines. Some declarations in the class header run past the width everything else respects. The code should be reformatted to one consistent style across the adapter, the shared effect base and the single-component bus code, with no change in behaviour. That keeps reviews focused on real edits and stops the formatter from producing unrelated churn.

Right now the adapter's implementation file mixes two layouts. The `IEffectVST3` constructor breaks its parameter list after `makerId`, and its `IEffectBase` initialiser breaks the same way, though there is room for `version` on the earlier line. Every single-statement guard puts its body on its own line. That covers `if (!host) return`, `if (!LegalIO(in, out)) return kResultFalse`, the block-size checks in `initialize` and `setupProcessing`, and the handler check in `ChangeLatency`. Tiny accessors such as `getLatencySamples`, `getTailSamples`, `IsOfflineRender` and `HostTempo` each take three lines. The header has the opposite problem: `getParameterInfo`, `getParamStringByValue`, `setParamNormalized` and `getProgramListInfo` are declared on lines longer than the rest of the file allows.

The cause is that the code never went through one formatter configuration. It probably reflects an older, narrower column limit plus settings that forbid short ifs and short functions on a single line. I want a single style. It should have a wider column limit, allow a short `if` with no `else` to share its line with the body, and allow a one-statement function body on the declaration line. I'll apply it uniformly instead of hand-editing the worst spots. Touching only the header's overlong lines would fix the visible outliers, but the narrow wraps and split guards in the source would stay, and the next formatter run would rewrite everything anyway. Reformatting the related files together in one go gives a single churn point.

This style change crosses files. The `IEffectBase` constructor declaration and definition, and the `IEffectVST3` declaration in the header, share the same long parameter list. They should all wrap the same way so the signatures read alike. The single-component effect code has the same short-guard and short-function patterns: `getBusList`, `getBusInfo`, `activateBus`, `setBusArrangements` and the `kNotImplemented` stubs. The anonymous `CopyName` helper in the base source also fits on one line. I'll format those alongside, and other sources in the project probably need the same pass.

The main risk with joining guards is accidental change of meaning. A joined `if` must have no `else` attached, or a dangling-else reading could shift. None of the guards here have one. Some conditions are too long to join with their body. The size test in `SingleComponentEffect::setBusArrangements` is one, so its `return kResultFalse` stays on its own line, which is what the style should produce. The cast chain in `HostSamplePosition` is also too long to fold into one line, so it keeps its braces and body. Comments must stay attached to the statements they describe. Examples are the bypass note above `setupProcessing` and the scratch-buffer note before the `BlockSize() != maxBlock` check.

Nothing about behaviour moves. The same conditions are tested, the same values are returned, and the constructor still connects every input and output channel and creates the delay line only when there are inputs. `setupProcessing` still rejects unsupported sample sizes before touching buffers, and `ChangeLatency` still calls the base first and notifies the handler only when one is present.

No new unit test is meaningful for a pure layout change. The check is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter again over these files should leave them byte-identical, and that idempotence is what I'd want a format check in the build to pin down, so the inconsistency cannot creep back.